The token-information check now runs in the background while the window is idle. It can start right after a command finishes, while that command is still cleaning up (for example, closing its session). The cleanup then has to wait for the check. Checks should only happen once the window has been idle for a whole timer turn, and the window should no longer manage its own background threads for them.

Today, on each tick, OnLookTimer checks that there is a monitor, the window is ready, not closing, no worker is running, the window is enabled, and no look is already in progress. If so, it sets the shared atomic m_looking flag and starts monitor->LookAtTokens() through StartModuleCallOffGuiThread. The flag is a shared_ptr because that thread may outlive the window. The trouble is timing. The first tick after a command ends can start a look while the command's leftovers, such as its session close, are still reaching the module, and those then wait behind the look.

I'll have the window only ask the monitor for a look, through something like RequestLook, and let the monitor own the threading and the one-at-a-time rule. That method probably still needs writing or checking in the monitor. I'll also remember in m_idleAtLastLook whether the previous tick was idle, and request a look only when this tick and the previous one both are. Since the flag starts false, the first idle tick after startup is always skipped, as is the first idle tick after one that saw a command at work. In the header, the atomic include and m_looking give way to the plain bool. A test should pin down three things: no request while a worker runs, none on the first idle tick after one, and a request on the second.